The evaluation of a chosen design gives member checks, deflections and a summary. It says nothing about whether the frame as a whole buckles under its ultimate loads. The post-processing view should report the frame's stability per state checked for strength, meaning its critical load factor, and show it in the summary next to the checks. It should not become slower when the user changes only things that leave the frame and its forces as they are.

Evaluation::evaluate builds the shown frame and its forces, then asks Evaluation::checks for the member checks. That result is held in checks_ and kept until what_it_is_made_from(choice, settings) differs from checked_from_. Next it computes deflections and summarises. Nothing computes global buckling. The stability analysis depends on the same inputs as the checks: the frame, its forces and the drawn members. It also probably costs about as much as an analysis. So it should be cached under the same key. I could add a second cache with its own key, but that duplicates the invalidation logic and lets the two results drift apart. Instead I replace the checks cache with one Judged record that holds both the FrameChecks and the per-state StateStability vector. It gets one unique_ptr and one judged_from_ key. The key is reset before rebuilding, as today, so a throw during the rebuild leaves no stale match.

evaluate then points e.checks at the cached checks, copies the stability into e.stability, and sets summary.stability from stability_text after summarise. Evaluated needs the new field and the header has to include frame_stability. The early return when forces are missing stays, so stability is left empty there. A test should pin down that only ultimate states appear and that the critical load factor matches Euler's load at the factored load. For a cantilever column in two elements that is over twice its length. The test should also check the mode node and the summary text.